Progress percentages are formatted separately in several places: the console progress line, the main window caption, and the chapter editor's reading status. Each has its own copy of the same number-plus-percent formatting. I want one shared percentage format used everywhere, so the displays stay consistent and future changes happen in one place.

The console progress bar here builds its line from the label, a bar of '#' and '.' characters, and then QString::number(fraction * 100, 'f', 2) followed by a literal '%'. The main window has an identical private percent() helper. ReadProgress::text() inlines the same two-decimal number and keeps the '%' inside its format string. None of these is wrong today, but they are three copies of one rule. I am adding percentText() in model/Progress.h as the single formatter and including that header here. I call it in place of the inline expression, which should produce the same text as before. I put it in the model layer and not in a window helper because this console code and ReadProgress have no widgets.

The line deduplication against m_last is unchanged. Other call sites also need updating. ReadProgress's format string has to drop its own '%', or the text will show a doubled sign. The main window's local helper goes away. A test should pin down percentText's output for 0, a mid value, and 1, covering the two decimals and the trailing '%'. A second test should check that ReadProgress::text() has exactly one '%'.